Callers can call the legacy 1.0 readers (the header reader and the body reader) and silently drop the result. A failed read then goes unnoticed, and the code carries on with a half-filled base or body. The compiler should flag any call that ignores whether the read succeeded.

Today readLegacy10Header and readLegacy10Body return a plain bool. Both only signal failure through that return value and a status code (5 for the header, 6 or 5 for the body). Nothing stops a caller from writing the call as a bare statement. When that happens, a wrong key or a damaged header leaves the PhoneBase or Legacy10Body in an unusable state without anyone checking. I mark both declarations [[nodiscard]], as is being done for the other readers and writers. That way any discarded result becomes a compiler warning. A runtime assertion would only catch the problem on the paths that actually run.

The visitor function below them also returns a bool. It probably deserves the same treatment, but I leave it for now. Every call site of these two readers still needs a look. Wherever a result is ignored on purpose, the call needs an explicit check or a (void) cast so the build stays warning-free. The useful test is simply a warning-as-error build. Behaviour does not change.